Object animation needs tidying. PLAY OBJECT and LOOP OBJECT are near-duplicates. A backwards play wrongly stops at its start frame instead of running on with limbs held at their first keys. The command family list also files object animation out of place.

The animation handlers are registered through ObjectAnimationRows, which currently sits alone at the end of Families, after the 3D object, mesh and collision groups. I am folding opLoop into opPlay with a Looping template flag. LOOP still keeps the current frame, and PLAY still resets to the start frame. moveAlong now only stops a non-looping play at endFrame, so a backwards play continues below startFrame. Because I am reworking that family anyway, I want its entry moved up beside SceneRows, CameraRows, LightRows and ValueRows, ahead of ObjectRows.

The entry moves in the array, but the set of families stays the same. The catch is that if the dispatch table is filled in array order, a command claimed by two families could resolve differently. I still need to check how duplicates are handled. A test should confirm that every PLAY, LOOP, STOP and SET OBJECT FRAME/SPEED command still dispatches to the animation handlers. It should also cover a backwards play passing its start frame.